The source file that converts .doc to .docx through LibreOffice no longer matches the project's formatting style. A few lines run past the column limit, and the argument list for the converter is laid out differently from what the formatter produces. Every formatter run therefore rewrites the file and adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour.

Three spots in the file differ from what the formatter would write. In the TempFolder constructor, the line that builds the temporary-folder pattern from temp_directory_path() and "quillpage-doc-XXXXXX" is one long statement. In FindConverter, the line that joins each PATH entry with "soffice" into candidate is another long statement. In ConvertDocToDocx, the args vector lists one element per line, aligned under the opening brace. I will break the first two after the '=' and use the usual continuation indent. For args, I will accept the formatter's bin-packed layout rather than keep my own alignment, because a hand-made layout would just be reflowed again on the next run. The point is for the formatter's output and the checked-in file to match.

The edits change whitespace only, and I have to keep it that way. The argument order that RunWithin receives must stay exactly the same: soffice, the -env:UserInstallation profile URL, --headless, --norestore, --convert-to, docx, --outdir, the output folder, then the input path. The profile comment above the vector stays as it is. The mkdtemp buffer, the PATH scan bounds and the access check are not touched. Nothing else depends on this layout, and no new test is needed. Probably the only check that matters is that a formatter run over the file leaves it unchanged, while the existing conversion tests still pass.